The rule builders (`range`, `text`) fill `SettingRule` by field position, so they depend on the struct's field order. If that order changes or a field is added, rules could be built wrong without any warning. Each builder should set exactly the fields it means to set.

Today `range` returns `SettingRule{min, max}` and `text` returns `SettingRule{0, 0, rule}`. Both rely on `min`, `max` and `text` being the first three members, in that order. If a member is moved or inserted ahead of `text`, the positional `0, 0, rule` could land in the wrong slot, and the compiler might not complain. I will have each builder start from a default `SettingRule` and assign the fields it cares to by name. The struct keeps its order and is no longer bound to the builders. `flag()` already uses `SettingRule{}` and stays as it is. `any_int` still goes through `range`.

One subtle point: `text` used to set `min` and `max` to 0 explicitly. It will now take whatever defaults `SettingRule` declares. I need to check those defaults are still 0, or at least harmless for text rules. A test should pin down three things. `range` keeps the bounds it is given. `any_int` covers `kIntMin` to `kIntMax`. A `text` rule carries its `TextRule` and keeps the default bounds.